Some drivers fill in the sense bytes on a check condition but report their length as zero. When a page write fails that way, the flash stops but the failure message leaves out the sense key, ASC and ASCQ, so the user loses the one clue about why the drive refused. The sense should be reported whenever the bytes are there.

Today PageFailureText builds the detail itself from the CommandRecord. It appends the sense key, ASC and ASCQ only when record.senseLength > 0, so a driver that writes the bytes but leaves the length at zero produces just "Status 2". The length is the wrong thing to trust here. The bytes themselves tell whether there is sense to report. Since the failure detail is moving to whatever the command path says in its own words, the decision about what to report probably belongs in that layer rather than in the message builder. Still to check there: a zero length with all-zero bytes should probably still say nothing.

The existing check-condition test should cover both driver behaviours with one body. I'll make it a value-parameterized test over a flag on the fake OS layer that writes the sense bytes but leaves their length at zero. I'll also change the injected ASCQ from 00h to 02h. With 00h, a path that read only the sense key and left ASCQ at its default would still pass, so a non-zero value shows the byte really came from the sense area. The expected text changes to "Status 2, sense key 03h, ASC 0Ch, ASCQ 02h" in both cases, and the stop point stays at page 3 of 3.